The search benchmark reports only total CPU time per exchange. That figure cannot show how much of the cost is the kernel doing file locking and database writes, and how much is our own user-space work. Without that split, it is hard to judge the database-side tuning: page size, WAL commits and data_version queries. The benchmark should report the kernel's share per exchange next to the existing total.

Right now RunSearches calls reset() each iteration and then brackets Search(link) with ProcessCpuSeconds(). It adds up CPU seconds, and at the end it sets cpu_us_per_exchange from the total divided by the exchanges. That number folds user and system time together. Much of what I am changing elsewhere goes after syscall-heavy work: smaller pages for a new database file, fewer PRAGMA data_version round trips inside a transaction, and WAL commit cost. So I need the kernel part on its own to tell whether those changes help. I will add a small helper that reads ru_stime from getrusage(RUSAGE_SELF), which needs sys/resource.h. I will then bracket the same Search call with it.

I measure system time next to the existing CPU reading rather than replacing it, so that cpu_us_per_exchange stays comparable with earlier runs. The new sys_us_per_exchange counter is divided by the same exchange count, so it reads as a share of the total. Both brackets cover only Search, not reset, which keeps the setup's writes out of the count. Like the total, the new counter is divided by exchanges, so the error path should still return before any division happens. getrusage resolution is coarse, around microseconds, but summed over many iterations that is enough.